When a restarted SCM assigns a node that is already operational and then sends set-to-operational again, the simulated node keeps answering as operational, but it never starts a new operational time. The host therefore never sees the node as operational after the start-over. The node's answer to that new set-to-operational should begin a fresh operational time with its own timestamp and count. A repeated request while that time is running should change nothing.

In SimNode::HandleService, a set-to-operational arriving while the node's state is already Operational returns the operational answer directly and leaves the record alone. That is correct for a duplicate request. After an SNMT assignment from a restarted SCM, though, the record shows state Operational while SimNodes::HostSeesOperational says false. Since nothing updates operationalAt or operationalCount there, the host is stuck with a node that is operational but no longer counted as such, and the host can never see it again. HandleSetOp is the wrong path to reuse here. The node has not left Operational, so it should not go through the whole transition again.

So in the already-operational branch, I check HostSeesOperational(record_). If it is false, I increment operationalCount, set operationalAt to now, and reset lastGuardUs_ to now.timeUs so guarding starts fresh. Otherwise the answer stays as it is. The test covers this. A duplicate SetOp before the start-over keeps cycle 0 and count 1. After the SNMT assignment the state stays Operational but the host does not see it. The next SetOp answers 0x03, makes the host see the node, and moves operationalAt to cycle 12 with count 2. A further SetOp at cycle 13 leaves both unchanged, and operationalEnds is 1, which probably comes from the assignment ending the earlier operational time.